The supplier-offer program has no way to report its version from the command line. Running it with "--version" should print the program name and version and exit without opening any window. That way it also works over SSH or in scripts where no display is available.

Today main builds a TApplication straight away from argc and argv, sets SupplierMode and the application title, and goes on into the GUI. Any argument, "--version" included, is handed to the application object. That object probably needs a window system, so a plain version query fails or hangs on a headless terminal. The fix is to check the arguments before TApplication is constructed. I'll only accept exactly one argument equal to "--version", compared with strcmp, and print "lyssor " followed by FileVersionText() converted to UTF-8, using printf from cstdio, then return 0. I'm not using QCommandLineParser because it wants a core application object, and a simple check is enough here.

This needs VersionInfo.h, cstring and cstdio included. Any other argument combination still goes to the normal startup. A test should run the binary with "--version" and no display, then check the exit code is 0 and that the output line starts with "lyssor ".